The "check all SD cards" and "set alarm voice on all cameras" fleet commands each carry their own copy of the same start-up and tear-down sequence: mark the operator as busy, claim all rows, hold the fleet buttons, launch the background run, then clear the busy flags and release the buttons at the end. Because the sequence is written twice, a fix or a new all-rows command means editing several near-identical blocks, and they can drift apart. I want one shared path for all-rows commands. What the operator sees must not change, including the SD column being emptied and then filled per camera.

Today `CheckAllSdCards` and `SetAllAlarmVoice` each call `port_.SetBusy(true)`, try `BeginAllRows`, and back out with `SetBusy(false)` if that fails. Otherwise they call `HoldButtons(true)` and `Launch` a lambda. That lambda builds a `FleetRun` from the captured ips, `cam_port_`, `limit_` and `pause_`, runs `RunFleetCommand`, stores outcomes, clears `all_rows_busy_` under `mu_`, and releases the buttons and busy state. The only real differences are the frame, the `read_sd` flag, the SD column being emptied up front, and an `on_answer` callback that writes each answer into the row, provided the row's IP still matches.

I'll make each command build a `FleetRun` with just its frame, and `read_sd` for the SD check, then hand it to one private helper declared in the header. The helper fills `run.ips` through `BeginAllRows`, empties the SD column only when `read_sd` is set, copies port, limit and pause into the run, and moves the whole run into the launched closure. I'm passing a `FleetRun` instead of adding flags or a callback parameter because the struct already carries everything that varies, so any future all-rows command only needs to set fields. The tear-down after `RunFleetCommand` should stay as it is. I'll confirm it still clears `all_rows_busy_`, releases the buttons and clears busy.

The `on_answer` callback needs care. It compares against the ips by reference, and those ips must outlive the run. So I set the callback inside the closure, after the move, and point it at the closure's own `run.ips`. That is why the lambda has to be `mutable`. Setting it before the move would leave a dangling reference. One behaviour does shift: `pause_` is now read on the calling thread when the command starts, not inside the worker. I need to check whether anything expects a later change to `pause_` to reach a run that is already queued.

Tests should cover these cases:
- When `BeginAllRows` fails, busy is cleared and the buttons are never held.
- The SD check empties the SD column for every row before the run starts.
- Answers land only in rows whose IP still matches the ip the run started with.
- The alarm-voice command leaves the SD column untouched.
- After either command ends, the buttons are released, busy is cleared, and `all_rows_busy_` is false.